When I re-run ombrel-album on a folder that hasn't changed, the closing summary line gives no sign of how much earlier output was kept. I'd like the summary to also report how many outputs were reused out of the total, so users can tell an incremental run from a full rebuild.

Today the closing summary printed on a terminal reads "ombrel-album: N pictures, N thumbnails, X MB copied, T s". For two pictures that is 2 pictures, 2 thumbnails, 0.0 MB copied. A second run over the unchanged folder apparently copies and draws nothing, yet the summary does not say why the counts fell. I want to append ", R of T outputs reused" to the line. Counting outputs, rather than adding separate reuse counts for pictures and thumbnails, keeps the line short. For two pictures the first run should report 0 of 4 and an unchanged re-run 4 of 4, probably one copied picture plus one thumbnail per photo.

Whatever writes the summary, and the counters behind it, still needs a look. It has to count outputs that already exist and are left alone. The total should probably count every planned output, not only new ones. In the test I extend the first run's expected line to end with "0 of 4 outputs reused". I then run again on the same photos and expect 2 pictures, 0 thumbnails, 0.0 MB copied and "4 of 4 outputs reused". That pins down both the counting and the wording, along with the line ending.